The simulated fiscal device cannot pass a flash update to its fiscal memory over the network. A model with a network interface should relay the request for the fiscal memory's UART to that chip. Bench scripts also need a way to inspect the chip through the device, such as comparing its flash against an image, so tunnelled updates can be tested end to end.

Right now FiscalDevice only keeps the bootloader device. The port's bytes go to it after the fiscal memory has been switched, and SetBootloader is a one-line inline setter. Nothing lets FiscalPrinter reach the chip, so an extended request of the relay operation type falls through to "not supported". Control has no way to address the chip either. I'm giving FiscalDevice a LineRelay that it owns, built on the bootloader. I'm moving SetBootloader out of line so it can tear down the old relay and build a new one. FiscalPrinter only gets a raw pointer that it doesn't own. That keeps the printer's ownership simple. I detach the printer's pointer before resetting the relay, so the printer never holds a dangling pointer. I only build the relay when the profile has Lan set. Without a chip, or without Lan, the request keeps answering not supported.

"fm <words>" should pass the remaining words to the chip's Control, and it throws if there is no chip. The device registry has to build the chip by default: LPC1114 part, jumper fitted, none for models with a fiscal drive. Tests should run full-image writes over TCP for several models, compare the flash through "fm flash-compare", and check that a cancel mid-update is followed by a clean rerun.